The world does not yet create or expose its cursor, touch-screen and flashlight managers. Because of this, selecting the default cursor and setting up the touch screen do nothing, and the cursors chunk of the profile is never written. Callers need to be able to reach these managers once they exist, so that these features work.

Right now the world header only declares accessors such as GetShaderManager and GetSplashscreens, each returning null until the load makes that manager. In the implementation, SelectDefaultCursor has an empty body and SetUpTouchScreen ignores its arguments and returns kStatusOk. The cause is that the cursors, touch-screen and flashlight managers are never built and there is no typed way to reach them. I plan to add forward declarations for those three classes and const getters that follow the existing pattern, a dynamic_cast of the matching m_pManagers slot. I prefer forward declarations to includes so the header stays light, as it already does for CCommandListManager.

Each getter can return null before its manager exists, so callers must check it. SetUpTouchScreen should still return kStatusOk when there is no touch manager. NewManager also needs cases for the flashlight, borders, cursors and touch-screen slots, and the cursors chunk has to be added to the profile table after the objectives. A test should confirm that an empty cursors chunk is written and dumps as "nothing kept".